Two tests cover the same three date lists on the astrology screen (month, day and year) and what a screen reader gets from them. One checks the value as text; the other checks the value as a number against its range. They open the screen, walk the same lists and tab to them twice, and either can drift from the other. I want one test that states, for each list, both sides of the value: the number is the chosen entry's place from 1 to the entry count, and the text is the entry itself. Both should be checked at the same moments.

Right now aDateListsAccessibleValueIsItsChosenEntry walks cboMonth, cboDate and cboYear with a tuple of first, next and last entry. It checks that a value interface exists and that the value text follows the list. It does this after a Down key, after setCurrentIndex to the last entry, and after setCurrentValue to the minimum. everyDateListsValueIsItsEntrysPlaceAmongItsEntries walks the same three lists again with pairs of name and count. It checks count, minimum 1, maximum equal to the count, and current values after Down and End. It also checks that setCurrentValue(entries / 2) lands on index entries / 2 - 1. The two split one property, the value of a date list, into halves that are never checked together.

I'll merge them into aDateListsValueIsItsEntryAndTheEntrysPlace. Each tuple will carry the name, the entry count (12, 31, 151), the first entry and the second entry. The last entry no longer needs to be spelled out. After setCurrentIndex(entries - 1), I can compare the value text with list->currentText(). That also keeps the 2050 end of the year range tied to the count rather than to a separate literal. I'll fold the count check into the QVERIFY2 with the value interface, so a missing interface or a wrong count both fail with the list's name.

At each step after the screen opens, the number and the text are now checked side by side. After Down, the current value is 2 and the text is the second entry. After choosing the last index, the value is the entry count and the text matches the list. After setCurrentValue(1), the list's text and the accessible text are both back at the first entry. This keeps the three ways of choosing: the keyboard, the program as when a reopened reading sets its date, and the interface itself. The comment from the second test about reading against a range of 1 to the count moves to the top of the merged test.

Some checks fall away. The numeric current value at open is no longer checked, only the text. The Name-after-Down check goes. The End key press is replaced by setCurrentIndex. The midpoint setCurrentValue goes too, and setting 1 now carries the interface-to-index mapping. The reset to the minimum becomes a literal 1, which the minimum check already pins. I still need to see whether another test covers the accessible name following the chosen entry before I drop that check.

The edge cases are the range ends. Minimum and maximum are compared exactly. The last index must read as the count, and 1 must bring back the first entry, so an off-by-one between place and index fails at one end or the other. The year list is the largest, and its count of 151 is checked against the list itself, not assumed.

Nothing outside the tests should need to change. The combo boxes and their accessibility behaviour stay as they are; only the test's shape moves. The print-layout test elsewhere is being tidied the same way, with shared setup taken out of the loop. What the merged test must fix in place is this: a value interface on every date list, a range from 1 to the entry count, and a current value equal to the chosen index plus one. The value text must always be the chosen entry, whether chosen by key, by program or through the interface.